On the x11 back-end, the foreground window follows the window manager's `_NET_ACTIVE_WINDOW` while one is announced. It follows the X input focus only when no window manager is present. So a window can be reported as foreground, with activation messages sent, while the keyboard actually goes somewhere else, such as PointerRoot. A window manager that exits leaves its root property behind, which makes this worse.

The foreground window should be the one with the keyboard focus, whatever a window manager names. `GetActiveWindow` and `GetFocus` should agree with it, and it should not depend on whether a window manager comes or goes. Win32 code relies on the foreground window being the one that receives keys.

Today the foreground window is taken from `_NET_ACTIVE_WINDOW` while a window manager is running. When that manager goes away, the back-end falls back to the input focus. The test foreground_follows_a_window_manager_that_comes_and_goes encodes this. A fake manager names our window active and the test expects it to become foreground, even though nobody gave it the keyboard. When the manager's check window is destroyed, the test expects the foreground to drop to null, because the input focus counts again and there is none.

This gives two sources of truth that can disagree. The EWMH property is only a claim by another client. It can lag behind the focus, name a window that is not receiving keys, or outlive the manager that set it. Keeping the property as primary and patching the stale cases would keep that disagreement alive. The X server's keyboard focus is what decides where keys land, and Win32 foreground, active and focus semantics are about keys. I make the focus the only authority.

To hear focus moving away from our windows, including to PointerRoot, the root window needs `FocusChangeMask` alongside `PropertyChangeMask`. Focus changes should mark the focus as dirty, so `settle` resyncs it after events are handled. That resync should then set the foreground, active and focus windows together.

I rename the test to say what it now pins down, and rewrite its steps. First, with the property naming our window but the focus left at PointerRoot, the foreground and active window stay null. That is a non-change, so there is nothing to wait for; I pump a fixed number of times and then check. Second, after `XSetInputFocus` to our window, both `GetForegroundWindow` and `GetFocus` become that window. Third, destroying the check window leaves the foreground unchanged, again checked after fixed pumping. Fourth, moving the focus back to PointerRoot clears both the foreground and the active window. The cleanup of the root properties stays as before.